The tool-call parsers each define the same two private helpers for building a scan step, one marking that the scan moves on and one marking that it stops, and both take a count of consumed characters. The copies are identical across the action parser and the two Zarn parsers. A change to what a step means has to be made in each copy, and a new parser would probably add another. The step type should offer this one way of building a step, so every parser says "advance" or "stop" the same way. Parser behaviour and output must stay exactly as they are.

Right now the `Run` class inside `ActionParser` has two private static functions, `advance` and `stop`. Both build a `Step` from a consumed count. `advance` sets the flag to true and `stop` sets it to false. Every handler returns through one of them, from `handle_before_tool` and `quoted_text` through `colon`, `next_name` and the param-value handlers to `raw_parameters`. The `Run` classes in `ZarnNestedParser` and `ZarnParser` carry the same two lines, word for word. The shared `ScanStep` struct already defines the two fields, `consumed` defaulting to 0 and `advanced` defaulting to false, and the runner that loops over steps reads them. The only thing missing is a named way to build one.

The cause is simple. Each parser wanted readable returns, so each wrote its own helpers next to its handlers. That keeps the meaning of a step, the pair of count and flag, in three places besides the struct that owns it. The fix is to give `ScanStep` two static factories, `advance` and `stop`, with the same bodies. Then I delete the private copies and have every handler call `Step::advance` or `Step::stop`. Inside these classes `Step` is probably an alias for `ScanStep`. I will confirm that before relying on it, because the qualified calls only compile if it is.

I can see two other options. One is a free function in the scanning header, but a bare `advance` or `stop` at namespace level is a vague name and could clash with other code. The other is to keep the per-class helpers and forward them to shared ones, but that keeps the duplication I want gone. Static members on the struct keep the names short, tie them to the type they build, and remove all three copies together.

Behaviour must not change, so I will check the unusual returns rather than assume them. `handle_param_value_beginning` returns an advance with zero consumed, which tells the runner to go on with the state it just picked without moving forward. That has to stay an advance, not turn into a stop. Several stops carry a nonzero count. `raw_parameters` stops having consumed the whole text, and the basic-type and complex-type value handlers stop with however much they sent. `ZarnParser` and `ZarnNestedParser` also stop with `text.size()` when the scan starts at 0 and the text is all white space. Each of these keeps both its count and its flag. The `colon` handler has a local variable with the same name as the function, which is unrelated to this change and stays as it is.

Apart from the three `Run` classes and the struct, I need to search the project for any other parser or helper that defines its own `advance` or `stop` for steps, or builds a step with a bare brace initializer. Those should move to the factories too, so the cleanup is complete. I also need to check that the struct's header is included wherever `Step::advance` is used. It probably already is, since `Step` is in use there.

For tests, the existing streaming tests for each parser pin what matters most. Feeding a text whole or in pieces of any size should give the same events and deltas as before, especially for parameter values that span chunks and raw parameters buffered as JSON. I will also add a small check that `ScanStep::advance(n)` gives consumed `n` with `advanced` true, and that `ScanStep::stop(n)` gives consumed `n` with `advanced` false, including `n` equal to 0.